Every window that takes entries in a grid must build its own floating entry box, style it the same way (frameless, hidden, named "txtEntry", accessible name "Entry"), and hand it to the grid entry engine. That repeats setup and lets windows and tests drift apart. The engine should supply its own editor so each caller only passes the grid. A caller's own editor should not be accepted.

Today GridEntryEngine takes a FlexGrid and a QLineEdit, and each caller creates that line edit. ChargeWindow::buildEntry builds txtEntry with box(fraExams, "txtEntry", false), sets its accessible name, turns the frame off and hides it. The tests and the keystroke benchmark just call new QLineEdit on their frame and skip that styling. So the editor under test is not the one the window really uses. I'll have the engine build the editor in a small makeEditor helper, using ui::box on the grid's parent widget (or the grid itself if it has no parent), with the same frameless, hidden setup. Callers read it back through editor(). I'm deleting the old two-argument constructor rather than keeping it as an overload. The header should say why: an editor passed in would end up as the engine's parent, which is backwards. Deleting it also makes any caller I miss fail to compile.

The callers need updating. ChargeWindow now creates Entry inside buildEntry, right after grdTable, so txtEntry exists before the layout and the tab order use it. The fixtures, the request-policy test, the dialog Enter/Esc test and the benchmark all switch to editor(). While I'm in the file, I'm also replacing the local key constants with keys::Up, keys::Down, keys::Enter and keys::Escape. The existing tests should pass unchanged. The dialog test is a good check that Enter and Esc in the engine-made box still never trigger the default button.